The table editor accepts labels and category names that contain a double quote, but a table file cannot hold one. Such text should be refused before anything is stored, with a message that names the offending line, so the user knows exactly what to fix.

The table editor splits its text on CR LF into labels and category lines, and probably writes them into the table file as quoted strings. A double quote inside one of those lines cannot be represented there, so accepting it would give a broken or misread file. I want a check on the edited text, core::CheckTableEditText, that takes the KovaUi and returns false on the first line containing a quote. It should report through the UI a message that quotes that line and asks the user to remove the quote. Text without a quote passes silently.

Refusing the text is better than silently stripping or replacing the quote, because that would change the user's label without telling them. The existing test already expects labels and lists to be replaced only on OK, so the OK path still needs a look: it should call this check and leave the state untouched when the check fails.

The new test should pin down three things: "Nr\r\nTime" passes; the three-line text with say "hi" on its middle line is refused; and exactly one message appears, worded "KOVA|The label or category say \"hi\" contains a double quote (\"), which a table file cannot hold. Please remove the double quote."